The fixed-point area shrink speeds up large pages by starting its own thread for the lower half of the output rows, with its own size test and its own core-count check. It is the only place that handles row splitting this way, so any change to when or how work is split has to be made here separately. This code should use the same shared row-band splitting as the rest of the image code. Output must stay byte-for-byte the same. It must never use more than two bands, because a batch already runs one file per core.

Right now ShrinkAreaFixed decides on a split for itself. It splits when w*h is at least 1<<20, H is at least 2, and std::thread::hardware_concurrency() reports more than one core. It then walks wySigned to find the source row that completes output row H/2, which is the H/2-th row with a nonzero weight. It starts a std::thread that runs ShrinkAreaFixedRows from that source row for output rows half..H, runs the upper half on the calling thread, and joins. The boundary search, the thread, the join and the two single-pass fallbacks are all written out by hand. That is the duplication I want to remove.

I'll express the split as row bands. I ask the shared helper for a band count capped at 2, guarded by H >= 2, and hand it w*h with a size figure of 1<<19. My guess is that this figure is the minimum work per band, which would keep the old 1<<20 total for two bands, but I need to check its meaning in the helper before I rely on that. Whether the core-count check now lives in the helper also needs a look. I could keep the hand-made thread and only share the threshold, but then the join and fallback logic would stay duplicated. Raising the cap above 2 would work against batch mode, which already keeps every core busy.

Each band after the first has to start reading at the source row that finishes the last output row of the band before it. So I collect every y where wySigned[y] is nonzero into a finishing list, and a band starting at output row b starts at source row finishing[b-1] with the continuation flag set. The first band keeps the old call with start row 0, output row 0 and the flag false, ending at its band end. If the last band's start is beyond the size of the finishing list, the lookup would run off the end. In that case I fall back to one band, which matches the old boundary < 0 fallback. With two bands the start index is H/2-1 when the split is even, which is the same source row as before. Whether RowBandOf actually splits at H/2 still needs confirming.

A test should require identical bytes from the split and single-pass paths across sizes just below and above the threshold, with H = 2, with odd H, and with strong shrink ratios where few source rows finish output rows. It should also cover a case where the band count drops back to 1.